Byte sizes in the figure text are grouped wrongly at the top end. Exactly one million shows as "1000,000 [byte]", and anything of a billion or more keeps an unsplit leading group, so 5,000,000,000 shows as "5000,000,000 [byte]". Sizes of a gigabyte and up are common, so these numbers are hard to read and look broken. Every size above 1000 should be grouped in threes all the way. 1000 itself stays "1000 [byte]", and the zeros inside groups stay as they are now.

In formatFigure, the kBytes case uses three fixed snprintf branches. Above 1000000 it prints v1 / 1000000 followed by two zero-padded groups. Above 1000 it prints v1 / 1000 and one padded group. Otherwise it prints the plain number. This causes two faults. The test is strict, so 1000000 itself falls into the middle branch and comes out as "1000,000". And nothing splits the leading group past a million, so a 64-bit size such as 5000000000 gets "5000" in front. Adding a billions branch and changing > to >= would only patch these two cases. Any extra magnitude would need yet another branch.

Instead I'll write a small helper in an anonymous namespace. It turns the value into a string and inserts a comma every three digits from the right, stopping before the first digit. It skips a leading minus sign, so a negative value can never end up as "-,123". The kBytes case calls it only when v1 > 1000 and appends " [byte]", so 1000 stays ungrouped exactly as today. Values of 1000 and below keep the old snprintf path. Inner zeros come out naturally because the digits are never split arithmetically, so 1,005,007 still reads right. The tests should pin down several cases: 1000 ungrouped and 1001 as "1,001", 999999, exactly 1000000 as "1,000,000", 1005007 with its inner zeros, a value just over a billion, and 5000000000 beyond 32 bits. The old expectations that encoded "1000,000" and "5000,000,000" must be replaced.